The loading-order tests, like several other test files, do not follow one consistent layout. Long string concatenations put the `+` at the end of each line. Some test cases are wrapped early while others run past the usual width. The result is a noisy read, and any reformat run leaves unrelated churn in later changes. I want these tests laid out the way the project's formatter lays them out, with no change to what any test builds, checks or is named. That way future edits show only real changes and review stays focused.

Today the test table in `OrderCases` builds its `twoChannels` fixture by chaining `Entry(...)` calls, with each `+` at the end of a line. The two `TEST_F` cases on the board chain do the same: one passes `BoardEntry("D")` with resources and channels, the other passes `BoardEntry("A")` with the autorun settings. Some `OrderCase` initialisers are broken across lines where the whole case would fit on one. `TheRateIsShownInTheLanguageReadBeforeIt`, for instance, puts its lambda and its expected `"250 кГц"` on separate lines. Nothing is wrong with what these produce. The problem is purely layout, and it differs from what the formatter emits, so every time someone runs it over the file the diff fills with whitespace.

The cause is that the files do not match the layout the formatter applies. The style I am matching breaks before binary operators, so a continuation line starts with `+`. It packs arguments up to the column limit rather than wrapping early. It writes an empty class body as `{ }`. The other test files touched alongside this one show the same rules. That includes the `WriteTextFile` calls whose adjacent string literals now hang under the `+` operands, and the `FieldCase` lists re-wrapped with most cases on a pair of lines. So I am applying the formatter's output rather than hand-tuning each file.

I could instead adjust each file to whatever looks nicest locally, for example keeping the one-literal-per-line layout of the configuration strings. But then the next formatter run would undo it, which is exactly the churn I want to stop. Accepting the tool's output, even where it splits the concatenated literals a little awkwardly, is the only layout that stays stable.

The edge cases are about meaning, not layout. Every reflowed expression must keep the same tokens in the same order. That means adjacent string literals still concatenate exactly as before, and the `+` operands still join in the same sequence, so each configuration text is byte-for-byte unchanged. That includes the `\r\n` endings and the trailing ` ;` markers. The UTF-8 literal `"250 кГц"` must survive untouched. Test names and parameter names must not change either, or filters and reports would shift. Other test files in the project probably need the same treatment so the whole tree is consistent, and the formatter configuration itself is worth a look to confirm it encodes these rules.

No new test is needed, because behaviour does not change. The existing suite is the check: the same tests, with the same names and parameter instances, should build and pass exactly as before. A formatter run over the files afterwards should report nothing left to change.